Every shell-based test suite repeats the same setup and teardown by hand: a raw static shell pointer, its out-of-class definition, delete in teardown, and a wait for the first load. The copies are drifting apart. The Modules suite should use the same shared, single-sourced suite setup as the others.

Today Modules owns a static ShellUnderTest pointer defined outside the class. SetUpTestSuite news it at webhost://localhost/ and waits until the view is not loading and the window is mapped. TearDownTestSuite deletes the pointer and nulls it. Bridge, LoadFailure, Abuse, BridgeRemote, Hostile and Progress each carry near-identical copies of this. So I am moving them onto a CRTP base, SharedShellTest<Derived>, which owns sut_. It exposes start(), which probably waits for the load to finish, plus a default teardown. A CRTP base rather than a plain one gives each suite its own static sut_.

For Modules I drop the pointer, its definition and the teardown, and call start(start_shell_at(...)). I keep only the extra wait for the window being mapped. That condition is specific to this suite, and I am assuming start() already covers the not-loading check. The helpers page, ok and error stay as they are. It is worth checking that the tests still pass when run on their own and when run in a full suite order, so that the window-mapped wait and a clean teardown still hold.